Several source files keep their private helpers and constants (rounding constants, stroke helpers, small geometry helpers such as a circle builder or a constant named `pi`) in unnamed namespaces. That works while each file compiles on its own, but when several source files are combined into one translation unit, for example in a unity-style build, these file-local names can collide or be picked up by the wrong file. We want these files to build cleanly together, each file's helpers staying private to it, and every style to draw exactly as it does now.

The pattern styles file keeps `star_pi`, `fast_sin_turns`, `pattern_stroke` and similar helpers in an unnamed namespace inside `vlmr`. `fast_cos_turns` itself lives directly in `vlmr`, and `fast_sin_turns` just calls it shifted by a quarter turn. The figure styles and curve files follow the same pattern with `pi`, `area_fraction`, `circle`, `channel_of`, `mend_property`, `read_point` and `ByTime`. When these files are merged into one translation unit, all their unnamed namespaces become one shared scope. Generic names like `pi` or `circle` could then be defined twice or resolve to another file's helper. That is probably what goes wrong here.

I'll give each file's helper namespace a name derived from the file, such as `pattern_styles_cpp`. The names stay out of the way of other files, but the helpers also stop being automatically visible to the code below them. So every use has to be qualified or pulled in. In `RoseStyle` only `fast_sin_turns` and `pattern_stroke` are used, so I qualify those two calls and leave `fast_cos_turns` unqualified, because it resolves to the `vlmr` function. Star, spiral and moiré lean on many constants, so qualifying each one would be noisy. For those I put a `using namespace pattern_styles_cpp;` at the top of each `paint_with_modulation`, which keeps the directive local to one function body instead of leaking file-wide. The other files get explicit qualification, since they use fewer helper names per site.

One thing to watch: a function-local using-directive can make an unqualified call ambiguous if a helper shares its name with something already in `vlmr`. I need to check that nothing in the helper namespace duplicates `fast_cos_turns` or another `vlmr` function.

For testing, a combined build of these files must compile without redefinition or ambiguity errors, and a normal build must still work. Rendering of rose, star, spiral, moiré, gain, pan and tilt should be unchanged. Curve loading should still clamp `t` and `v` the same way.